The test sources do not follow the project's formatting style. They have single-line function bodies, `for` and `if` statements with the body on the same line, and string literals and calls that run past the column limit. Access specifiers are not indented the way the style wants. The files should match the configured formatter so that reformatting runs leave them unchanged and reviews show only real edits.

In the CLI test file, `RunCli` is written as a one-line function. The `put` lambda in `Answer` puts its loop body on the same line as the `for`. The expected error string for `--data-port 70000` sits on a single long `EXPECT_EQ` line. The formatter's rules are probably a column limit near 100, no short functions, loops or ifs on a single line, and access modifiers indented by two. These lines break those rules. Other test files and one source file have the same problems, so the cleanup runs across them, and a few gain a header comment of a line or two describing what they cover.

This must be a pure layout change. Every literal stays byte-for-byte the same, including the `--data-port` message and the `Answer` layout (108 + 3 * 32 bytes, the values 1526 and 0x0203). No test expectations change. To check, I rerun the existing tests and expect the same results. I also rerun the formatter and expect it to leave the files unchanged.